When the CLI can't open a serial port, it prints English like "cannot open X: does not exist" or "in use or no permission". Other refusals in the tool already print Chinese, so this is inconsistent. These two cases should say "串口不存在：X" and "串口已被占用：X" instead, and should match the wording used elsewhere.

Today the refusal for a missing device reads "m27: cannot open <port>: does not exist". For com16, the no-device hint sits in the middle, before the reason. A held port reads "cannot open <port>: in use or no permission". The file-open refusals nearby already print Chinese, such as "注意: 打开文件失败", so port refusals stand out. I want one place that turns an open outcome plus a device into the phrase "串口不存在：X" or "串口已被占用：X". The single-port path and the series path in stations_of should both call it, so the two can't drift apart. The series "--port name:" prefix then wraps the shared phrase instead of carrying its own "does not exist" text. The dialout hint note gets the "m27: " prefix at the call site.

The tricky edge is com16. The explanatory hint in parentheses now comes after the device name, inside the shared phrase, so the text reads "串口不存在：com16 (no device; …)". The refusal test should pin the exact text for all three cases: the missing path, the alias with no device, and a held port. It should also check exit status 1, while the pinned exact text makes a stray English fragment show up at once.